The test generator that picks decimal inputs builds the exact value of a double's significand by hand with raw GMP calls. It splits the 64 bits into two 32-bit halves and frees the result itself. That bookkeeping is easy to get wrong and repeats logic the tests already have elsewhere. The exact decimal it produces should come out the same, without the manual memory handling.

Today the default case of the value choice creates an mpz_t named odd. It seeds it with the high 32 bits, shifts left by 32, adds the low 32 bits, and hands it to ExactDecimal with LastPlace(x). It then clears it by hand after setting number.negative. The split into halves exists only because an unsigned long may be 32 bits. The shared ExactInteger wrapper already handles limb size, but it only takes words or a UInt128, and it has no const accessor.

I'll give ExactInteger a constructor from a single std::uint64_t and one from a high and low pair, both using Set. I'll also add a const get returning mpz_srcptr. Then the generator becomes a const ExactInteger built from x.significand, and the destructor frees it. I keep the zero check that yields an empty DecimalNumber, and I keep the sign assignment. A test should check that significands using the high 32 bits, and the full 64, round-trip to the same decimals as before.